Batch analysis reads a recording once and stops at its end, but live playback loops the recording. I want to be able to ask `analyse` (with `--repeat N`) to run the same recording several times back to back, so long-running behaviour matches what looping playback gives.

Right now `CBatchAnalysis::Run` calls `m_reader.ReadBlock` until it returns false. It sizes progress from `GetBlockCount()`, and the run always ends after one pass. To match playback, the pass count should come from the options, clamped to at least 1, and the progress total should be multiplied by it. When a read fails and `done` is still below that total, I rewind the reader and read again. A small lambda keeps the loop condition readable and leaves the stop check where it is.

I rewind within a single run rather than calling `Run` or `Prepare` again. That way the analysis state, alarms and `done` counter carry across the seam, as they would in looping playback. The reader gets a `Rewind` that seeks all three files to 0, resets `m_nBlocksRead` and clears `m_bRdsEnded`. If a seek fails, it throws `CBatchError`. An empty recording has a total of 0, so it never rewinds and cannot spin. Since `done` keeps counting past one pass, I should check that `DistributeRds(done)` copes. The command parser needs an option that rejects anything other than a whole number from 1 to 1000000. Tests should check that N passes process N times the blocks, that 1 behaves as before, that a stop during a later pass ends cleanly, and that bad values are refused.